Saving a .yarvo document or a preset fails when the file's name is long but still within the file system's 255-byte limit. Any name the file system accepts for the target should save and load correctly, and no stray temporary files should be left in the folder.

Right now temporaryNameFor builds the temporary file's name by appending ".tmp-", the process id, "-" and a counter to the full target path. That suffix makes the temporary name longer than the target's. A target name close to the 255-byte component limit therefore gets a temporary name the file system rejects, so the save fails even though the target itself would have been fine. I could cap the target length or truncate the name before adding the suffix, but truncation could make two targets collide. It is simpler to keep the folder of the target, found by the last '/' (or '/' or '\' on Windows), and use a fixed short name of the form ".write-<pid>-<counter>.tmp". Its length then no longer depends on the target's name. A path with no separator gives an empty folder, which means the current directory, the same folder the target is in.

The rename stays within one folder, so it is still a same-directory replace. Tests should save and reload documents whose names are 200, 244 and 255 bytes long, then check that the folder is empty after removing the target. For presets, a 244-byte .fxp name should save and become the current name.